The 2D board drawing code is tied to the whole application object. Redrawing, resizing the board, laying out tiles and working out tile shadows all take the full App, even though each needs only a few parts of it: the view, the game state, the settings and the host that receives frames. Because of this, the drawing layer cannot stand apart from the application, and the App cannot move out of the engine layer. Rendering should depend only on what it draws from, with no change at all to the pictures it produces.

Today redraw2D, resizeBoard, layoutTiles and computeShadowFlags all take an App&. Inside they reach into app.game for tiles and state, app.view for bitmaps, the tile set, the background and shadow flags, app.settings for Background and StretchTiles, and the host to present frames. No function uses everything on App, but the signatures claim all of it. That is why the engine code has to include App, and it is what stops me from moving App into the game layer, where it belongs with the settings store.

The two small helpers need very little. layoutTiles places tiles in the view from the game, so it can take the view and the game directly. computeShadowFlags reads the game and fills in a set of flags, so it can take the game and a reference to view.shadowFlags. That makes its output explicit instead of a side effect hidden somewhere in App.

redraw2D and resizeBoard need more: view, game, settings and host together. Adding four or five parameters to each of them, and to every caller, would be noisy and easy to get in the wrong order. Instead I will build a small bundle of references with scene2D(app) and pass that. Callers that own an App can still call in one short line, and the drawing code never sees App itself. The bundle has to hold references, not copies. The tests change settings.Background, settings.StretchTiles and view.background.fileImage between calls, and they expect host.framesPresented and host.lastFrame to reflect what was presented. The tests build a fresh scene2D for each call, but the shell may keep one around for longer, so references are the right choice.

There are edge cases I must keep working. The frame test walks widths and heights from 0 to 170 by 0 to 100, both stretched and unstretched, and after each stretched draw asserts that lastFrame has exactly width times height pixels. With no tile set, only the background colour may be drawn. If no background picture can be read, the colour is used. A background picture chosen after a resize made without one must still cover the whole board. The hint index has to wrap back to the first pair once it runs past the end, stay untouched while showMoves is off, and mark nothing when the list is empty and entry 0 reads (noTile, noTile). None of these should depend on how the arguments arrive, but changing the signature is exactly where a forgotten field could slip in.

Besides the declarations and definitions, every caller in the shell, the animation code and the tests must switch to scene2D or to the narrower arguments. The includes must point at game/App.h, and tests that touch settings will probably also need the settings store header. I still need to look over the autoplay and 3D paths to see whether any of them call these functions.

For the tests, the reference scenes are the main check. Bridge, fading, background and heap-stretched should render identically to the stored images, with framesPresented equal to 1 and lastFrame matching boardBitmap pixels. The hint, background-or-colour, every-area and no-tile-set tests stay as they are apart from their call sites. That way, any change in behaviour shows up as a picture mismatch rather than getting through as part of the refactor.